The print header that the customer-debt page (TFrmKHqkhk) fills for its report previews is built by a private copy of the logic. The [Sys] top1/top2/top3 settings become the report title and the phone/address line, and mkdr gets the issuer's name. The profit page has its own copy, and the voucher preview has a third. They can drift apart, and each is tested separately or not at all. We want one shared header routine that all these pages use, so the printed headers stay identical and are covered by a single test.

Right now btqkprintClick reads top1, top2 and top3 with ReadSysString. It uses a local blank() helper that trims through debts::trimmedText. It sets mcaption to top1 plus kind_.titleWord, builds mcaption1 as "电话：…", "电话：…   地址：…" or " 地址：…", and always sets mkdr to "开单人：" plus curusername. ProfitPage::printReport has its own headerLine() that does the same, trimming with QString::trimmed. reportprint already has a testable headerTexts/fillHeader pair in the same shape, with an optional withUser flag. The three copies are near-identical. The one visible difference is the trimming helper, and I'd need to check that debts::trimmedText and trimmed() agree on whitespace before I treat them as the same.

I'd rather not have the debts and profit pages reach into reportprint, which belongs to the voucher preview. So I'm moving HeaderTexts, headerTexts and fillHeader out to a neutral panels/printheader module and keeping their existing behaviour. The unset-means-keep-template-text rule and the withUser default of true both stay. Every caller then goes through printheader::fillHeader. The debt page passes kind_.titleWord and curusername, and the profit page passes caption->text() and context().curusername. The preview keeps its withUser=false call in MenuItem7Click, where mkdr is set separately afterwards. The shop/settings include and the local helpers go away from both pages. The reportprint header declarations get removed.

The existing ReportHeader test moves to printheader::headerTexts. It should keep pinning the edge cases: whitespace-only values count as blank, phone only versus address only (the address-only form keeps its leading space), both set, and none set leaving captionSet and caption1Set false so the template's text survives.